When the preferences window closes with no design selected in its design list, the main window should then show no design selected. Instead it selects one. The preferences store "no selection" as NSNotFound, the largest 64-bit integer. The main window reads that value back and treats it as a row index, and once the value is cut down to an int it lands on a real row. A stored index that is negative or past the end of the list should also mean no selection. A valid stored index should still select that design.

Right now MainWindow::setDesignInt reads the integer "selectedDesign" from the session's defaults, casts it straight to int and passes it to designArrayController.setSelectionIndex. It never checks the value. When the preferences close with nothing selected, they store NSNotFound, which is the largest 64-bit integer. Casting that to int gives a small number, and the list reads it as a row. That is why a design shows up selected when the user chose none. An index that is negative or past the end of the list reaches setSelectionIndex the same way, and I would rather not depend on whatever that call does with it.

My fix is to keep the stored value as a qint64. If it lies between 0 and the number of arranged objects, I select that row, cast to int only after the bounds check. Anything else clears the selection through setSelectedObjects with an empty list. I considered special-casing NSNotFound alone, but a general bounds check also covers negative values and stale indexes left after designs are deleted. It also covers 1<<32, which cuts to 0 as an int and would silently pick the first design. One thing to watch is that the bounds check runs against arrangedObjects, so the main window's list must already be arranged when this runs.

The test should run through the whole path. It inserts three designs, sets the preferences list's selection (or clears it), calls storeSelection, and checks that clearing the selection stores DesignLibrary::kNotFound. It then calls setDesignInt and compares the main window's selected titles with the expected ones. The rows should cover a normal second row, NSNotFound, 1<<32, an index one past the end, and -1. Each test case starts by selecting row 0 in the main window, so clearing the selection has a visible effect.